In the RecordFramer tests, two table-driven tests each repeat the same block of checks for every row. Each row gets a fresh framer, has its chunks framed, the records are compared one at a time, and the dropped and pending byte counts are checked. The copies are already starting to drift, since one test hard-codes zero pending bytes. I want a single shared way to check one table row, so new framing tables stay short and every table checks things the same way.

Today both FindsWholeRecordsBehindStrayBytes and AnyDataByteCountIsTakenWhenMarkerLengthAndEndByteAgree loop over their cases. Inside the loop each builds a RecordFramer and calls the existing frame helper. It asserts the record count with ASSERT_EQ and compares records by index, with the index streamed in so a failure names its position. It then checks droppedBytes() and pendingBytes(). The only difference between the two copies is that the second test passes 0u for pending, probably because its case struct has no pending field.

I'll add a helper in the anonymous namespace next to frame. It takes the chunks, the expected records, the dropped count and the pending count, and does exactly those checks. I'm choosing a free function that takes plain values rather than one that takes a case struct. The two tests probably use different case types, and a function over plain values serves both without a shared struct or a template. The second test passes 0 for pending, so its check stays the same.

One subtlety is the ASSERT_EQ on the record count. Inside a helper, a fatal failure returns only from the helper, not from the test. Here that's fine, because returning early still skips the per-index comparisons, which was its purpose. The loop then moves on to the next case rather than stopping the whole test. I think that's acceptable, even helpful, since every failing row gets reported. SCOPED_TRACE stays in the callers, so failures still carry the case name. The helper's parameter types, uint64_t for dropped and size_t for pending, need to match what droppedBytes() and pendingBytes() return, so EXPECT_EQ compares cleanly. No new cases are needed. The existing tables should pass unchanged, which is the check that the helper keeps the old behaviour.